On a scaled screen, the windows of the program open wholly on the screen, and the test checks that. Inside a window, though, a button, field or list can still lie past the screen edge or be cut off by its parent, where nobody can click it. Nothing checks that today. The suggestion list and the two companions (the sound window and the ceiling plan) are not checked at all. On a small or heavily scaled screen the sound window's figures push its buttons out of reach.

Every window, companions included, should open on the screen at every tested scale, with every control one can click, type into or scroll within reach.

Today the scaled-window test opens each window of the program as the program opens it. `expectOnScreen` asserts that the window is visible and that its frame lies inside the available area of its screen. The run is started with QT_SCALE_FACTOR 1.5 on a 1280 x 1000 screen and 2 on a 1920 x 1200 one. That says nothing about the controls inside. A window can sit wholly on screen while its layout is larger than the window, so a push button is clipped by its parent. A window can also be sized so that part of a child lies outside the screen's available rectangle. The suggestion window and the companions are never opened by the test, so they go unchecked.

I want a reachability rule, not just a geometry check. A control is reachable if its whole rectangle, translated up through each parent, stays inside every ancestor and finally inside the screen's available area. The exception is a scroll area: when the parent is the viewport of a QAbstractScrollArea, the control can be scrolled into view. There I replace the rectangle with one at the viewport's origin, bounded to the viewport's size, and keep climbing. Checking the viewport itself then makes sure the scroll area is reachable. Walking parent by parent is better than comparing each control's global rectangle with the screen alone, because a control clipped by its parent can still lie on the screen.

Which widgets count as controls? Buttons, menu bars, line edits, combo boxes, scroll areas, and sliders. A QScrollBar whose grandparent is a scroll area belongs to that area, and the area already stands for it, so I skip it. Its parent is the area's scrollbar container, which is why the check goes to the grandparent. Hidden widgets, empty widgets and widgets belonging to another top-level window are skipped too. If that filtering left zero controls, the check would pass trivially, so I also expect at least one control per window. I call this from `expectOnScreen`, so every existing window gets it for free.

The sound window is where this bites. Its title, source line, columns and formulas sit straight in the top layout above the buttons, so on a short screen the buttons fall off. The remedy is to put the figures in a scrolling body, using the existing `scrollingArea` helper, with stretch 1 and the buttons below it. I also give the window a `fitToScreen` that resizes to the size hint and then centres with `WhenTooLarge::Shrink`. I avoid `adjustSize()`, because it caps a window at two thirds of the screen. The test calls `fitToScreen` before `show`, since that is how the window is opened. The ceiling plan's page also has to keep its findings above the title block at low window heights; that has its own test.

The companion windows need plausible exchange data to lay out: an outlet name, a count, a sound power (the sound window only), and a five-metre room. The sound window takes a `WindowStart` with a temp file name and the office room use; the plan window takes a file name and no previous state. The suggestions window is opened over form2 after `showSelection`, as in the program. Locals on the stack are fine, since each window is shown and checked within the test.

The test run list probably needs widening. The header should say the run covers factors 1, 1.25, 1.5 and 2 on a 1920 x 1080 screen as well as the two existing ones, and the CMake entries still need a look to match. Failure messages name the window, the control's class and object name, and its global position, so a failing scale points straight at the culprit.